The InputFile tests are scattered more than they need to be. The seek test declares a string it never uses. A missing file, a directory and a FIFO with no writer each get their own test, and the FIFO test sits in a second anonymous namespace opened right after the first one closes. This matches a wider cleanup of the test suite. I want the edge cases covered in one compact test that documents all three behaviours together, with no loss of coverage.

At present, ReadsAFileWholeAndSeeks declares a `word` string that nothing reads. MissingFileIsNotOpen checks that opening a nonexistent path leaves is_open false and fail true. The directory test uses getline, expects it to fail, and expects readError to be set. The FIFO test uses operator>>, expects it to fail, and expects readError to stay clear. The directory and FIFO cases are the same shape: open, confirm is_open, try a read, then look at readError. Only the expected readError differs. So one loop over "/dir" and "/fifo" inside a single TempRoot can hold both, and the missing-file check goes at the top of the same test.

I'm switching the directory case from getline to operator>> so both paths run the same read. Any read on a directory should surface the error, so that should be fine. Each assertion carries `<< name` so a failure says which path broke. The expected readError comes from comparing the name to "/dir", which keeps the loop body uniform. mkfifo is still asserted before the loop. Once the FIFO test moves in, the extra anonymous namespace serves no purpose, so it goes and a single namespace closes the file. I also drop the unused string from the seek test. I'll add a short comment above the merged test that names all three behaviours, because the test name alone no longer carries them.

The pinned behaviour doesn't change. A missing file does not open and reports fail. A directory opens but its read fails with readError set instead of the process ending. A FIFO with no writer opens and reads as empty rather than hanging, with no read error.